Two broker integration tests, the outbox surviving a publisher restart and the Will published when the station is killed, are meant to check MQTT 5 sessions. Today they leave the protocol version to whatever the settings default to. They should state MQTT 5 themselves, so they keep covering MQTT 5 behaviour even if the default or the supported versions change.

Both tests build mqtt.ini through writeMqttIni with the broker port and kTopic. willOnKill also passes ClientId=will-test through the extra-lines list. Neither names a protocol. outboxSurvivesRestart expects queued messages to go out oldest first and without retain. willOnKill expects a retained offline status as the Will. Those expectations were written against MQTT 5, probably as the current default, and would silently follow any change to it. I add Protocol=5 to the extra lines of each test, after the ClientId line in willOnKill, and mark both comments as MQTT 5. I prefer that to adding a separate test per version: it keeps the tests readable and leaves room for other-version variants later. I still need to check that MqttSettings reads the key spelled exactly Protocol and accepts 5. If it does not, the line is quietly ignored and the test proves nothing new.

Alongside this, MqttPublisher stops warning on every enqueue that drops old messages. It counts them in m_droppedUnsaid and says the total when dropping starts. After that it says the count at most once a minute, driven by a single-shot 60000 ms timer. stop() flushes the remainder so no drop count goes unsaid at shutdown. A test for that should check that a burst of drops produces one warning with the right count, and that stop reports what is left.